The window-reuse part of the X11 window list test relies on a separate round trip after killing a client and only assumes that the client has closed by then. The test should check outright that the kill closes the killed client's window at once, before it asks for the owner. The id-reuse check that follows depends on that.

Today the test defines a roundTrip lambda that sends xcb_get_input_focus and waits for the reply. inputOnly calls it so the created window exists before the id is returned. After xcb_kill_client on the window `reused`, the test calls roundTrip on the client connection and only comments that the window is closed once that returns. Nothing asserts it. If the kill did not take effect, the later pidOf check and the id-reuse assertion would fail in a confusing way, or pass for the wrong reason.

I will drop the lambda and inline the focus round trip in inputOnly, with a short note that the window is made by now. After the kill I will assert EXPECT_FALSE(client.rootGeometry(reused)), with a message that the kill closes the client at once. That geometry query is itself a request and reply on the client connection, so it replaces the separate round trip and also proves the window is gone. This relies on rootGeometry returning an empty or false value for a missing window, which probably holds, but it still needs a look. The pidOf and reuse checks stay as they are.